Creating a new course rejects any code or title that merely contains "..", so a title such as "Freins... suite" is refused. Only a code or title that is exactly ".." should be refused, and the message should say so. Creating an empty course also renews the update stamp although no text has changed, so the server's copy of the same texts can look older. The stamp should stay. Finding the product's root folder from a course path also needs to handle the product name inside a longer folder name, and a path where the name appears twice.

When a course is created, the code and title go through a check, and the refusal message reads "ils ne peuvent contenir ni « \\ », ni « / », ni « .. »". The check probably treats any ".." substring as a parent-folder escape. That is too broad. Ellipses are ordinary in French titles, and ".." only reaches outside the folder when it is a whole path element. So the rule becomes: no backslash, no slash, and not exactly "..". With slashes already refused, the code or title is a single path element, so an exact ".." is the only escape left. I word the message as "ils ne peuvent contenir ni « \\ » ni « / », ni être « .. »". The nouveauCours data gets two rows. One is an accepted title with "...", which writes "Tavelinx/24 Freins... suite.SQD" in "C:\\Tavelinx\\24" with table "24". The other is a code of exactly "..", which must be refused.

The second issue concerns an empty course. Its table starts with no lines, yet the creation path currently writes a fresh stamp into MAJ and into LabMAJ. No text changed, so a newer stamp would make the server's identical copy look out of date. The fix is to leave the stamp alone when the new table holds no rows. The test's else branch then expects tampons() and LabMAJ to still show ancienTampon. The other table checks in that branch remain: the tables and the empty lines of the new table.

The third issue is the product-root search, which needs a closer look at how it matches the name today. The new rows set the expected results. "D:\\Copie de Tavelinx\\Cours" should give "D:\\Copie de Tavelinx". "E:\\Formation Aviaz 2\\Cours" should give "E:\\Formation Aviaz", with the root ending right after the name. "D:\\Tavelinx\\21\\Tavelinx" with no name given should give the first occurrence, "D:\\Tavelinx".

The existing row "C:\\TavelinxAncien\\Cours" must still fall back to "C:\\Tavelinx", and "nom inconnu" must still give "C:\\Tavelinx". That suggests the name has to end at a word boundary rather than run into more letters. I keep those rows and run them next to the new ones, so that widening the match cannot break them.